The OverlongTocLabelIsCutToFit test reads the TOC object's stream after the parsed book it belongs to has probably already been destroyed. Its checks may then pass or fail by chance, or trip memory checkers. The test should inspect a stream that stays valid for every check.

Right now the test binds a const ByteBuffer reference to ReadLrf(file).Object(g_store.tocId)->stream in a single expression. ReadLrf returns a temporary LrfFile, and that temporary dies at the end of the full expression. Binding a const reference does not extend its lifetime here, because the reference goes to a member reached through the pointer that Object returns, not to the temporary itself. If Object points into storage the LrfFile owns, which is probably the case, every later GetU16(stream, …) and the size check read freed memory. The 2 * 32766 value and the offset arithmetic may still come out right by luck, or break under a sanitizer.

The fix is to keep the parsed file alive for the whole test. I store the result of ReadLrf in a named local `book` and take the stream reference from `book.Object(...)`. Copying the ByteBuffer out would also work, but keeping the book is cheaper and reads more clearly. The assertions stay as they are. Other tests in this file that chain off ReadLrf in the same way still need a look and the same treatment.